In the Qt version of the export/import dialog, screen readers announce the controls poorly. The panels, buttons and labels carry no spoken name or description, and neither does the report text area behind "Proceso finalizado". Each control should be read out with a name that says what it does, plus a description where useful. The report area should be named and should mention that Ctrl+A and Ctrl+C copy it. The Windows build should announce the same texts.

TMForm::createControls builds every widget from the layout's Control records. Today it sets the object name, geometry, font and help-context property, but nothing a screen reader can use. The layout now carries accessibleName and accessibleDescription for each control, so I set both on every widget at creation. For controls that have none, the fields are probably empty views, which give an empty QString. I don't special-case labels. Their name is their caption, or a trimmed form of it, as with the export title.

The report box is different, because Qt creates its detailed-text QTextEdit inside QMessageBox::setDetailedText. I already find it with findChild to make it keyboard-selectable, so I give it the layout's report name and description in that same branch. That branch needs braces now. Keeping the strings in the shared layout, not in the Qt file, lets the Win32 report box use the same texts. The dialog test should check that the details area's accessibleName and accessibleDescription match kReportName and kReportDescription. A similar check on a button or panel would be useful too.